The unit tests for the reader class, the renderer class and the manager-metric forwarders each carry their own hand-written fake of the DizuVO manager. The three copies differ in small ways: how references are counted, whether a release below zero is noticed, what the language query checks, and which class lookups are recorded. One of them is not even a manager, only a look-alike cast to one. When the manager interface changes, every copy has to be edited by hand. We want one fake manager that all of these tests use, so they check the same behaviour against the real interface.

Right now the renderer-class test declares CountingManager. Its Release counts an underflow when refs is already zero and never goes below zero, and its GetReaderClass records the GUID it was asked for and returns 0x8004E016. The reader-class test declares a FakeManager whose Release just decrements. Its GetLanguageID counts calls and rejects a nonzero reserved argument, and its GetRendererClass records the renderer GUID. The template I/O test declares a third FakeManager. That one derives only from IUnknown, answers the metric slots from a scripted result, writes 77 through GetMetric's value pointer, and is turned into an IKvDizuVOManager through a reinterpret_cast in AsManager. That cast only works because its virtual methods happen to line up with the manager's slots.

The root problem is that the slot layout of the manager is written out four times: once in the shared header as IKvDizuVOMgrForApp, and once in each test. Each test copied only what it needed, so the copies drifted apart. I'll write one fake in a shared test header under a vogtest namespace. It implements the full manager interface, not a lookalike, and it merges every behaviour the three tests depend on. That means a reference count that notices underflows, a counted GetLanguageID that rejects a nonzero reserved value, recorded askedReader and askedRenderer GUIDs with the 0x8004E016 answer, and the scripted metric slots with lastId, lastValue and outCount. To do that cleanly, the full interface and its IID should live in their own header that the fake can include. So the IKvDizuVOMgrForApp declaration moves out of the header that currently holds it, and that header includes the new one. Anything else that uses that declaration probably keeps working through the include, but that still needs a check.

I could instead keep CountingManager and let the other tests reuse it. But it lacks the metric slots and the language check, and growing it in place would just pick one copy as the winner. A separate fake also lets AsManager return a real interface pointer rather than a reinterpret_cast of IUnknown.

Two field changes ripple into the tests. The metric fake's scripted return was called result, which is too vague once the same object also answers class lookups, so it becomes metricResult. The reference count becomes a signed integer, probably so that an over-release shows up as a negative number instead of wrapping. The comparisons with 2u, 1u and 0u then become plain 2, 1 and 0. The renderer test still expects underflows to stay at zero, so the fake must keep the guard that CountingManager had. Whether it also stops at zero or goes negative is a choice I need to settle and keep consistent. The reader test's expectations remain: one language call on Set, refs of 1 after Set (kept without a reference), and 2 after Get.

Edge cases to watch: GetLanguageID must still write 1033 when reserved is zero, or the renderer test, which never checked the argument, could change behaviour. GetMetricString must copy "hello" only on success and when the buffer holds at least six characters. The out counts must come from outCount in both the string and binary calls. Slots the tests don't use should return E_NOTIMPL as before.

The existing tests are the check. KeepsItsManagerCounted, ClassSlotsAndManager and ManagerMetrics.ForwardersAndTheirResults should pass unchanged apart from the type and name adjustments. Together they pin down the ref-count arithmetic, the underflow counter, the recorded GUIDs and the metric forwarding through the shared fake.